The local 2P-Battle setup screen has no way to choose the computer as the second player, so a player alone cannot start a battle. The screen should let the first player pick, with their own keys, either a person or the computer at strength 1 to 9, show that choice in the second player's column, and explain it in words so the setting is clear.

Today PaintSelect2P draws the shared settings in the first player's column: the line panel at index 2 and the music panel at index 3. The key handling elsewhere now counts one more section for player 0, clsRequire::OPPONENT_SECTION, and clsRequire gains CurComputer. So the screen has to draw that section or the cursor will land on something invisible. I add PaintOpponentPanel right after the music panel. It is active when CurIndex(0) equals OPPONENT_SECTION, and it sits at x 360 in the second player's column, because that is the seat it decides. I reuse PaintSelector with a ten-entry table: a dash for a person and the digits 1 to 9, indexed directly by the computer value. This only holds if CurComputer stays within 0..9, which is worth checking in clsRequire.

The digit alone says little, so I put a sentence under the selector. When computer is above 0 it is the translated "computer, strength" text followed by std::to_string, otherwise the "a person plays" text. The box type follows the active state, as the other panels do. That needs the string header. A test should pin that values 0, 1 and 9 select the dash and the ends of the range, and that the sentence changes with the value.